The headless platform is meant only for tests, benchmarks and fuzzing, yet it lives in the screen library. Each fixture that needs a running text screen repeats the same steps by hand: choose a headless platform with a probe, open the screen, check that it is ready, then close it and reset the platform. Pushing keys under the display lock is also copied from file to file. I want the headless platform to sit with the test support code, and one shared fixture and key helper in place of the copies, with no change in what the keyboard tests check.

Today KeyboardTest derives from ::testing::Test and does everything itself. SetUp makes a shared screen::HeadlessPlatform::Probe in probe_, passes screen::usePlatform a factory that wraps that probe, opens the screen and asserts screenReady(). Only then does it clear the keys, set white on 0x000044, clear the screen and switch to green. TearDown closes the screen and resets the platform to nullptr. The file's pushKey helper locks the display, pushes one key and unlocks it. The text-cell, read-line-memory and lister tests repeat the same pattern, and the printed-values fixture opens a screen without choosing a platform at all.

The real problem is where things are placed and how much is copied. The headless platform is test scaffolding but is published as a screen header. Every fixture owns its own copy of the open and close sequence, and every copy is a place where one test can forget to reset the platform or leave the screen open. My plan is to move the platform into support, with a helper that installs it and a helper that pushes keys under the display lock, and to add a shared HeadlessScreen fixture that opens and closes the display around each test.

I want KeyboardTest to inherit from support::HeadlessScreen rather than call a free setup function. Inheriting gives TearDown for free, so the closeScreen/usePlatform(nullptr) pair goes away completely. It probably also gives a probe member, which I will use directly as probe in place of probe_. ListerTest is a different case. It installs the platform in SetUp but seems to open its displays itself, so it probably stays on ::testing::Test and only switches to useHeadless and the support probe type.

There is one subtle point. In the old SetUp, ASSERT_TRUE on screenReady() returned from the same function, so nothing after it ran. Once that assertion sits inside the base SetUp, a failure returns only from the base. So the derived SetUp must check HasFatalFailure() and return before it touches colours or the key queue on a display that never opened. The file's pushKey has to keep taking the display lock, as the display thread does, so it becomes a call to support::pushKeys with one key. Typist's constructor also has to take support::HeadlessPlatform::Probe now, because the type has moved namespaces.

In this file, the includes change: screen/headless_platform.h goes, and screen/lifecycle.h plus the two support headers come in, since open, close and usePlatform are probably declared in lifecycle. The other fixtures get the same treatment. The text-cell file's local flag-keeping platform is replaced by the shared ShowsNothingPlatform through useHeadless<ShowsNothingPlatform>. The build files probably need the platform's source moved from the screen library into the test support target, and that still needs a check.

No new test is needed, because behaviour should not change and the existing tests pin it. WindowKeysAndCloseRequestReachTheQueue must still see 'a', the close-request key and the up-arrow key, and formOpen must stay true. LineEditing must still count the expected beeps through the shared probe. UpAndDownMoveByWholeRows must still get its line typed through a Typist holding that same probe. If the fixture's probe were not the one given to the platform, these are exactly the tests that would fail.